Remote clients of the SCPI server step on each other. All connections share one instrument, so one client's errors and status bits show up in another client's queries. A client turned away at the connection limit is closed with no reason given. A client that goes silent without closing keeps its place for a very long time. `*OPT?` is not answered. An error-queue overflow does not show in `*ESR?`. `quorvexctl serve` exposes the instrument on every interface without saying so.

Each client should get its own session. Dead connections should be found in reasonable time, and the operator should be warned when serving beyond loopback.

Today the test bench builds a single `ScpiInstrument` from the port, a board index and the version string, then hands it to `ScpiServer`. Every connection parses into that one object. Its error queue and event status register are therefore common property: whichever client asks `SYST:ERR?` or `*ESR?` first drains what another client caused. The client limit is just an integer inside the server, so VXI-11 and DNS-SD, which sit beside it, cannot share the count.

I am moving the per-connection state into the server. Each `Client` gets its own `SessionBoard` over the shared board, reached through a device lock, and its own `ScpiInstrument`. As a result the server, not the caller, needs the version string. The caller now passes the board (`PortBoard` here), the version string and a `ClientSlots` object that can be shared between services.

I considered keeping one instrument and tagging errors by client. I rejected it because status, `*ESR?` and OPC state are all per-session in spirit, and building a fresh instrument per connection gives that for free. `ClientSlots` also becomes the natural place for the refusal text that turned-away clients now receive, and for the keepalive idle time.

Several tests follow from this. `damagedInputIsSurvived` used to look for the error from a second connection. Now the error belongs to the session that caused it, so when the client stays connected I ask `GAIN?;SYST:ERR?` on that same client. Only in the disconnect rows does the later client ask. A new session starts with an empty queue, so the expected error in those rows probably needs a look to confirm it is the "no error" case.

`errorQueueOverflows` should show that an overflow sets DDE alongside PON and CME, because the -350 entry is a device-dependent error. A new `commands` row pins `*OPT?` answering `0`. `clientsBeyondTheLimitAreClosed` simply builds its own `ClientSlots(2)`.

For silent clients I want the server's accepted socket to carry keepalive with an idle time far below the kernel default of two hours. The test can read `/proc/net/tcp` and find the server side: the row whose local address ends in the server port in hex, in state `01`. It then checks that the timer field is `02:` (keepalive) and that the time until it fires is positive and no more than `ClientSlots::KeepIdleSeconds` times `sysconf(_SC_CLK_TCK)`.

Matching on the local address avoids catching the client's row, whose local port is ephemeral. The bench listens on IPv4 loopback, so the IPv4 table suffices. The test is Linux-only, and it probably needs `QFile` and `unistd.h` includes.

The `quorvexctl` test becomes data-driven. On `127.0.0.1` there must be no warning line after "listening on". On `0.0.0.0` the next stderr text must start with "warning: listening on 0.0.0.0:". The quiet case waits only briefly, because proving that a line is absent costs a timeout. The warned case waits as long as the first line does.

Elsewhere, the panel's remote wiring and the VXI-11 side have to take the shared places and the arbiter. Each place has to be returned when a client closes and when the server is destroyed.